Handing the pages a scan already read over to the fragment page cache costs more than it should. PageOrigin copies every kept page, 8 KiB each, into a scratch batch of up to 256 pages before the cache copies them a second time. That is wasted work and memory on long spans. The cache should take the scanned pages straight from where the scan keeps them. It must still stop at the first page not kept, and it must still keep the start of a long span if the budget runs out partway through.

Today takeScannedPagesLocked loops over each span and calls scanned_.copyPage for each page at s.fsec plus i times kSectorsPerPage. Each page is copied into a 256-page batch buffer, and the batch goes to cache_.append as contiguous memory. append reads only the first kHeadBytes of each page and the whole page where keptWhole says so, so the full copy is mostly wasted. I plan to let append also take a span of page pointers and turn the contiguous overload into a thin wrapper over it. ScannedPages gets a way to fill a vector with pointers to the kept pages at sector, sector + 16, and so on. It stops at `most` or at the first page not kept. The pointers stay valid until the next change. The caller still slices that run into batches, so a budget that is spent mid-span keeps the earlier pages.

The test has to cover one tricky case. A sector inside a page's body can begin like a header, because row bytes can, and the scan keeps it too. A lookup that simply takes the next kept entry would pick up that false page. The existing ScannedPages test gets such bytes at sector 13, inside the page at 8. It then checks that a run from 8 asking for 6 returns exactly 3 pages whose heads match the expected pages. It also checks that a run asking for 1 returns no more than 1.